Today an upload has to come from a file or from bytes already in memory, so `put - REMOTE` cannot take standard input, a pipe or a socket without buffering the whole stream first. We want the client to upload bytes as they arrive, without knowing the size in advance. Something that ends within one part should go as a single whole upload. Anything longer should go in parts, each sent as soon as it is read, several at a time. Memory should stay near jobs × part size. A read failure must leave no stored object.

The uploads the client has now work from an UploadSource, which knows its size and can read at any offset. The client can also take a std::istream, which decides between whole and parts and is meant for data already in memory. Neither fits a pipe. A pipe can be read once, in order, and its size is known only at the end. So the library needs a read-once source type. Its Read returns how many bytes it read, 0 only at the end, and a kLocal status on failure. It is never called by two threads at once, though not always from the same one. The client gets a sequential upload call that consumes it, and the command line's `put -` can build one from its input descriptor.

The parallel part sender is currently written around random-access reads. Each worker claims an index and reads its own part. I don't want a second sender for streams. Instead I'll pull the part loop out behind a small internal feed interface. Next hands a worker its offset and content, or says no part is left and sets a failure if the source failed. A size accessor gives the total once the feed is done, and a final CheckUnchanged hook can fail the upload. The random-access feed keeps today's behaviour, including skipping parts that part_stored says are already stored. The stream feed serializes Next under a mutex and reads one part at a time into the calling worker's buffer. Nothing can be skipped in a stream, so part_stored is not consulted. The stored-size check becomes one helper shared by both paths. It uses the size from the last reply, or calls Stat when the reply gave none.

Choosing whole versus parts without a known size means reading one part plus one byte. If the stream ends within part_size bytes, the whole thing goes through the plain upload endpoint. Otherwise the extra byte is carried into the next part. That extra byte is also why the memory bound is jobs × part_size + 1 rather than exactly jobs × part_size. Each worker holds at most its own part, and the feed holds at most the lookahead byte. A part size of 0 would never end a part, so the call refuses it with a kLocal status.

There are edge cases. An empty stream still goes whole and stores an empty object. Exactly part_size bytes still goes whole, and part_size + 1 bytes goes as two parts. If a read fails partway, the failure has to come out of Next so the workers stop. The upload must not be completed, and no object may be left at the path. The read's message must reach the caller.

The tests need a source that trickles bytes in small steps, the way a pipe does. It should record how far it has read compared with what the progress callback says the service accepted. That lets me assert the read-ahead never exceeds 3 × 1000 + 1 with 3 jobs and 1000-byte parts. A table covers empty, 999, 1000, 1001 and 20007 bytes. For each case I check in_parts, parts_sent, the size, the total reported through progress, the stored bytes, and how often the multipart and whole endpoints were hit. A second test fails the source at 4500 bytes. It expects a kLocal status carrying "the pipe broke", no complete call, and no stored object, then checks that part_size 0 is refused.

Elsewhere, the header needs a forward declaration of the detail feed and the private in-parts helper. The command side needs a descriptor-backed stream and progress wiring. The cat path next to it probably wants a look so that its error reporting stays consistent.